When a command runs dialogs for a window and the user closes that window while one of them is open, the dialog ends, but the command may keep going and show more dialogs. For example, a save dialog is asked again after a refused replace, for a window that is no longer there. Once a command's window has gone, its later dialogs should not be shown.

Today, code that knows no window asks commandWindow() for the innermost command's window and passes it as the owner of a ModalRun. exec() only refuses when the owner pointer is already null, which covers deletion. If the window is merely closed, the watch ends the running dialog and exec() returns false. But the QPointer still holds the window, so the next ModalRun the command makes looks fine and shows its dialog anyway. Nothing remembers that this command's window went.

The memory belongs on the Command, so I will give it a flag. That means the run must know which command it serves, not just the widget. So I will replace commandWindow() with a constructor tag, ofCommand. It captures the innermost Command, takes that command's window as owner, and sets hadOwner_ only when a command is running. When the watch ends a dialog or the owner vanishes, exec() marks the command. Later runs of that command then return false without showing anything. Runs made with an explicit owner are unaffected.

The existing tests that call commandWindow() must move to ofCommand. The tie-by-command test should nest an outer command for another window, to prove the innermost one is picked. A new test should close, not delete, the window during a first dialog. It should reshow the window and check that a second run of the same command returns false and leaves its message box hidden.